When a frame comes up with our own windows shown over it, nothing else can tell that those windows are still waiting to be shown again. Code that waits for windows to settle, such as tests or placement logic, may act too early on a busy machine. The wait should work the same way as the other frame watches and show up wherever "still placing" is checked.

Today showOwnWindowsOverFrame carries its own wait. On the offscreen or minimal platforms it calls showAgain at once. Otherwise it starts a 50 ms QTimer parented to the frame and a heap QElapsedTimer. On each tick it returns early while windowFrameMargins(frame) is null and less than 10 s have passed. Then it stops the timer, deletes both timers and calls showAgain. That timer has no object name, so placingWhenFramed cannot tell that anything is pending for the frame. It duplicates the logic next to placeWhenFramed. It also puts a timer on the heap just to measure elapsed time, and leaks it if the frame is destroyed before the last tick.

I'll move this into a general helper, onceFramed(window, then), next to placeWhenFramed. It keeps the same platform shortcut, the 50 ms poll and the 10 s cap. It keeps the QElapsedTimer by value inside the lambda. It gives the tick FrameWatch::kName so placingWhenFramed reports true until the callback has run, then clears the name before deleteLater. It checks framing with frameNow rather than windowFrameMargins; I should confirm the two agree on "not framed yet".

The declaration goes in the header, and the placingWhenFramed comment must mention onceFramed. showOwnWindowsOverFrame then calls onceFramed(frame, showAgain). The QElapsedTimer and QGuiApplication includes can go here, though QTimer and QPointer may still be needed elsewhere in the file. A test should pin down that placingWhenFramed is true on the frame until the windows come back, and false afterwards.